Opening a large library reads thousands of tag cache records in a row, and every line of every record currently gets its own string allocation. That adds up to a lot of allocator traffic during a cache read. I want reading a record to cost roughly one allocation instead of one per line. The lines must still give exactly the same text as before, and each one must behave as an ordinary, independent string wherever it ends up.

Today `setRecordLines` walks the UTF-8 bytes of a record's comma text up to the first NUL, splitting on commas and handling quoted items with doubled quotes. For each item, `decodeItem` builds a fresh QString. It keeps a byte-order mark unless the item is at the very start of the text, and it runs `crlfLineBreaks` when a CR or LF appears. That already avoids copying the whole text three times, but it still allocates once per line. I plan to move the parsing into its own unit that decodes every line of a record into one shared block and hands out QStrings that are slices of it. Each slice is followed by a NUL. `TStringList` gets a `Reserve` so that filling the list from the vector also allocates once. The parsing rules stay as they are: NUL end, quoting, mid-text BOM, CR LF normalisation.

The risk is entirely in the sharing. A slice that reports spare capacity could be appended to in place and overwrite the next line. A missing terminator would break `utf16()` callers, and freeing the block too early would leave dangling lines. The test has to pin each of these down. It checks that a quoted item containing a comma comes back whole and that every line is NUL-terminated. Appending more than the room before the next line, then replacing text, must leave both an earlier copy and the neighbouring lines untouched. After the vector is cleared, a surviving line must keep its text. When that line is the last owner and grows past the block's end, it must either grow in place or move, and still give the right result.